The catalogue session can queue writes, commit them and discard them, but it cannot read the catalogue back. The server is gaining library browsing, watch-progress and streaming endpoints, and these need reads: every movie or every episode of one type, the episodes of one show, selected rows in a chosen order, and a "continue watching" list of items that were started but not finished, newest first. Listings can run to tens of thousands of rows. They must stay cheap, and they should see one consistent state of the catalogue even when they are read in many small queries.

Today the session's public surface is about writing. Ops collect in `pending_` and are committed with checks such as `commit_checked` and `commit_for_source`, or dropped by `discard`. The file already has `select_from`, `columns::media_items()` and `read_row`, so a row can become a `MediaItem` without new plumbing. What is missing are the queries the new library, progress and stream routes need. I put them on the session rather than in the route modules, so SQL stays in the catalogue layer.

Listings come in several shapes because the routes use rows differently. The plain one returns every item of a media type in ascending id order. Because results can be large, I first run `count(*)` and reserve, so the vector does not grow and move rows as it fills. The count comes from a separate statement, so it is only a sizing hint and the loop still reads whatever the second query returns. A search-and-sort path should not read whole rows it will throw away. So one query returns only id, title and parsed title, and a second fetches chosen ids in the caller's order. Ids that match nothing are skipped. That second query prepares one statement and resets it for each id. A visitor form passes rows to the caller one at a time, so a long listing never sits in memory whole.

Reading in many small queries has a cost: each statement under autocommit gets its own read transaction and may see a different catalogue. A snapshot call opens `BEGIN` only when the connection is in autocommit, so calling it twice is harmless. I need to document that pending writes of the unit cannot be committed while the snapshot is open, and that it lasts until the unit ends. How the session ends that transaction still needs a look.

For continue watching, `watched = 0` leaves out NULL on purpose, and the position test is strict, so a position equal to `min_position` does not count. Rows with no `last_watched_at` are dropped. Times are text in the form "YYYY-MM-DD HH:MM:SS", with or without a fraction, so sorting the text sorts by time. On equal times the newer id wins. The limit goes straight to SQLite, which treats a negative value as no bound and 0 as no rows.

Tests should check that results come back in ascending id order, that only rows of the named type are included, and that the episodes-of-show query returns only episodes with that show id. They should check that lookup by ids keeps the caller's order and skips missing ids. For continue watching, tests should cover exclusion of NULL `watched`, a position exactly at the threshold, and a missing time. They should also cover id tie-breaking, and limits of -1 and 0. A further test should confirm that a snapshot does not see a write made on another connection after it opens.